The source tree and API still carry legacy naming. The platform wrappers are nested under link/, the script engine lives in engine/, and methods have names like read_ini, execute_line, LF and UploadButtonClick. These hide what each one does. The code should be reorganised and renamed so the names say what things do, while behaviour stays exactly the same.

This benchmark runs script slices through ScriptEngine and judges each one by whether read_ini() returns 1 and the operator has no messages. The name read_ini says nothing about running a script. Its own comment already calls it the runner of the script named by scriptPath. It takes its Qt socket, clock and serial port headers from link/platform/ and its engine headers from engine/. That tree is moving: the platform wrappers go to a top-level platform/ directory and the engine headers go to script/. Every includer therefore has to follow. The plain alternative, keeping forwarding headers at the old paths, would leave two names for every file, so I am updating the callers directly.

In this file that means the five include paths, with the includes re-sorted alphabetically, and the one call, which becomes runScript(). The return-value contract stays as it is: 1 means the script ran to its end, to _FI, or to a cancel. The check against 1 is therefore unchanged. The other tests and benchmarks need the same edits. The renamed load, link, uploader and discovery calls there need them too. What proves the rename is that everything builds and the existing engine and real-port tests still pass.